Three route units each carry their own identical private helper that reads a whole file into a string, and return nothing when it cannot be opened. The units are the cockpit API, the databases API and the HTTP server. I want one shared definition that all three use, so the copies cannot drift apart.

Today cockpit_api.cpp, databases_api.cpp and http_server.cpp each define a local read_file. It opens the path in binary mode with std::ifstream and returns std::nullopt if the stream fails. Otherwise it streams rdbuf into an ostringstream and returns the string. The three bodies are the same, so this is plain duplication. The shared header already declares the common route helpers: json_response, bad_request and not_found. I add read_whole_file(const std::filesystem::path&) returning std::optional<std::string> there and define it in cockpit_api.cpp next to not_found. That unit still keeps fstream, and probably sstream, for its own use. The header then needs <filesystem> and <optional>.

The other units drop their copies. They also drop the includes only those copies needed: sstream in databases_api.cpp, and fstream and sstream in http_server.cpp. The call sites for page files, fonts, run-folder and sample database files switch names and keep the same behaviour. The file is read byte for byte, and nullopt still comes back for a path that cannot be opened. A test should check that an existing file comes back with exact bytes, and that a missing path gives nullopt.